Every viewer benchmark repeats its own setup: it makes a temporary folder under /tmp and sets environment variables for offscreen Qt and test mode. The copies have already drifted, since only some also point the registry at that folder. All the benchmarks should get the same setup from one shared place.

Right now the shotgraph benchmark's main creates a folder from the template "/tmp/kivo2-bench-shotgraph-XXXXXX" with mkdtemp. If that fails it reports the error with perror and returns 1. Otherwise it sets QT_QPA_PLATFORM to offscreen, KIVO2_UNDER_TEST to 1 and KIVO2_REGISTRY_DIR to the new folder. The filelist benchmark does the same, but it never sets KIVO2_REGISTRY_DIR. That gap is how copied setup goes wrong. I want one helper, bench::MakeViewerBenchFolder(name), that takes the benchmark name and returns the folder path.

On mkdtemp failure the helper returns an empty string, and each main returns 1 when it gets one. I still need to decide whether the helper should set the registry directory for every benchmark. If it does, filelist changes behaviour, so I need to check that filelist can live with that. The helper has to print the error itself. A test should check three things: each call makes a new folder whose name includes the benchmark name, the environment variables are set, and a failure gives an empty path.